When I record through murmel-cli, there is no way to clean the voice. Steady background noise such as fan hiss stays at full level in every pause. The recorder's settings may ask for a cleaned voice, but the command line can neither honour that nor ask for it on its own. I want `murmel-cli record` to take a `--clean` switch, and also to clean when the settings say so. The noise between phrases should drop clearly while the speech keeps its level and nothing clips. This matters because scripted and headless recordings should sound as good as the window's, and the result should be testable without a microphone.

Right now the recording chain runs from WaveIn_Mic straight to the Connector, then through Reverb and ACMConverter to WaveFile_Output. Nothing on that path lowers noise. The CLI's RecordOptions carries the output, preset, music, slider moves and device, and RecordingSession takes overrides for resolution and microphone. There is nothing about cleaning. So whatever hiss the source carries ends up in the file unchanged.

The fix is a cleaning stage, TMMVoiceClean, placed right after the wave input and before the Connector. That way the music mixing and the reverb act on the cleaned voice and not the other way round. It belongs in RecordingChain because the window and the CLI share that one setup. The stage starts off. RecordingSession::ChooseMicrophone sets whether it is on, since that is where the per-recording source choice already lives. It turns on when CleanOverride is set, or when "SoundSetup"/"CleanVoice" reads "YES". I could have had the CLI switch the stage on directly, but that would bypass the settings path the window relies on. A session field, next to MicrophoneOverride, keeps both callers alike. On the CLI side, `--clean` becomes a flag for ParseArguments with no value, it is copied into RecordOptions.clean and then into session.CleanOverride, and it is added to the usage line. If the flag is absent, the settings decide.

The test has to exercise this without a microphone. The recording command already reads from a file through `MURMEL_CAPTURE=file-fast:`, so I can build an input with known content. For real speech I use espeak-ng output, which is mono 16-bit at 22050 Hz. I upsample it to 44.1 kHz by linear interpolation and mix it over uniform white noise spanning ±1795, which gives an RMS around -30 dBFS. A fixed LCG seed keeps the noise the same on every run. The layout is one second of noise alone, then a phrase, a 1.5 s pause, a second phrase and another pause. The input is written as stereo PCM with both channels equal, and I record with `--preset none` so the output stays PCM and can be read back sample by sample.

Then I pin down a few things. The plain recording must equal the mix exactly, which proves the stage passes sound through untouched when it is off. With `--clean`, each pause after the first must come out at least 15 dB quieter than in the plain recording. The first stretch is excluded because the cleaner probably needs it to learn the noise. Each speech span must stay within 3 dB of its plain level. No sample of the cleaned recording may sit at 32767 or -32768.

For the edge cases, I skip a margin of a fifth of a second at the start of each pause. That covers the speech's tail and any delay the cleaner adds. I assert that each espeak phrase is longer than half a second, so a failed synthesis does not give silent nonsense. If "data" is missing from the WAV, the sample reader yields nothing. The recorded file is read from offset 46 with a 4-byte stride, which assumes that header size. The read stops at the mix length and is padded to it, so a short output fails the size check and does not go out of bounds.

I also print the measured levels per pause and per speech span, so a failure shows by how much the target was missed. The header comment of the CLI file, the chain's comment and the session comment get updated to mention the cleaning.